The navigator's 投票 path sends a vote as soon as the common checks pass. It builds the tickets from the ticked rows and goes straight to the central or local service. The safety checks that apply against the day's figures are skipped, and the user is never asked to confirm before money leaves. The navigator should send its ticked rows through the same safety judgement and confirmation as other vote paths, and send only a vote that passes both. That way a mistaken or oversized bet is caught before it goes out.

Right now TVoteDesk::Vote takes the race, the list and the merge flag. It turns the ticked rows into ticket lines with BuildTickets, shows the warning with the focus on the grid if that fails, and otherwise calls VoteCentral or VoteLocal by the course code. Building and sending happen in one call, so there is nowhere to judge the plan or ask the user in between. The desk also has no access to the day's figures that a safety judgement needs.

I am splitting the call into three steps. Check builds a VotePlan with MakeVotePlan, which also takes each row's odds, and fills in bet_count and post_time. It returns the verdict from CheckVotePlan, or nullopt after the tickets' warning, with the focus set to kGrid through the out parameter. Confirm always asks through SafetyConfirm and says whether the vote may go. Vote then sends only the verdict. The deadline message now likely comes from the safety side, so VoteClosedMessage and SlashDate move out of this file. CheckNaviVote probably uses shared helpers such as PastRaceDayMessage and VoteClosedMessage, whose home still needs a look. Services gains an ISafetyFigures reference, and every place that builds a TVoteDesk has to pass one.

I am not folding the confirmation into Vote, because the dialog should be injectable and tests have to be able to skip it. The tests use a CheckAndVote helper and a FiguresOff double that leaves only the deadline check on. They should confirm that ticket refusals still send nothing and leave the focus on the grid, and that central and local sends behave as before.